The outline dock opens too narrow, and its columns come up at whatever default widths the tree view picks. Card names get cut off, while the state and word-count columns take more or less room than their captions need. When the outline is first shown, it should be wide enough to read names and their word counts at a glance. Names should get the most room. After that first showing, a width the writer sets by dragging should be kept.

Today OutlineDock sets up tvOutline with uniform row heights, single selection and a stretching last section, but it never sizes any column. The header therefore uses its defaults. OutlineCommands::Show only toggles visibility and the menu check, so the dock starts at whatever width the main window's layout gives it. I want the widths to follow the font, not fixed pixels, so they scale with the user's settings. I'll take averageCharWidth from the view's font metrics and size NameColumn at 26 characters, StateColumn at 11 and WordsColumn at 13. Names go first and the captions fit, and the last section still stretches.

The dock itself I'll size through the main window's resizeDocks, to 60 characters horizontally. I'll do it only the first time it is shown, tracked by a new FSized member in OutlineCommands, so hiding and reshowing it doesn't undo a width the writer dragged. Nothing happens on hide. A test should pin down that the first show applies the width and a later show leaves a changed width alone. While I'm in these files I'll also rewrap a few long lines and one-line function bodies, with no change in behaviour.